Some convert tests check things their names don't mention. The text test is called BoolAndLineBreak and also pins the line-break string. The colour-packing test also checks that a colour keeps a given alpha. Each test should check only the behaviour its name describes, so that a failure points at that one behaviour.

Right now the ConvertText test checks that StrToBool accepts only "TRUE", not "True" or "true", and also that LineBreak() returns "\n\r". ConvertColor, PacksRoundedClampedBytes checks ColorToRGB for a normal colour and for out-of-range and NaN inputs, then checks that ColorWithAlpha sets the alpha to 0.4. Neither of those extra checks fits the test it sits in. I see the same tidying in the other suites, where side assertions come out and a few test names get sharper.

I will rename the text test to OnlyUpperCaseTrueIsTrue and drop the LineBreak assertion. I will also drop the alpha assertion, because alpha has nothing to do with packing bytes. The three StrToBool cases stay, and so do both ColorToRGB cases, including the clamped and NaN input that gives 255. These are the edges the tests need to hold. I still need to check whether LineBreak and ColorWithAlpha are covered anywhere else, and decide whether they deserve tests of their own.